Text written through the primary surface's device context is logged as if it had been drawn on the back buffer, so a test cannot tell which surface a TextOut went to. Each TextOut should be recorded against the surface whose context drew it. Reading back the current text and background colours also briefly changes them; it should not. Separately, the font code can shut down SDL_ttf when this code never started it, or leave it running when it did. The library should be stopped once, only if we started it.

MemoryDeviceContext::TextOut always calls Record with onPrimary set to false. The context has no idea which surface created it, even though MemorySurface already knows through its Primary flag. So a DC taken from the primary surface and used to draw text is logged as back-buffer work. The fix is to give the context an OnPrimary flag through its constructor and have MemorySurface pass in its own primary argument when it builds Context. It uses the parameter, not the member, so the value does not depend on the order the members are declared in. The colour snapshot works by setting the colour to 0 and then restoring it. Plain getters on BufferDeviceContext do the same job without those side writes, so I'm adding GetTextColor and GetBkColor and using them.

For the font, OpenTextFont skips TTF_Init when TTF_WasInit is nonzero, yet CloseTextFont calls TTF_Quit whenever the library is up. If someone else started SDL_ttf, we end up quitting their start. I'm tracking our own successful TTF_Init in a flag and making CloseTextFont quit only when that flag is set, clearing it at the same moment. This relies on SDL_ttf counting its inits, which it probably does, but I should check against the version we ship. The two duplicated "no text" messages can become one helper that still prints only once.

Tests should cover three things. TextOut through the primary DC records onPrimary true, and through the back-buffer DC records false. LastTextColour and LastBackgroundColour match the colours that were set. Opening and then closing the font leaves an SDL_ttf that was started elsewhere still running.